If a measurement's output file names the same file as the description being compiled, the compiler opens it for writing. This can truncate the description while it is still being read. Whenever the output resolves to the description file, under any spelling of its path, compilation should refuse with a clear error naming the file and the measurement.

Right now OpenOutput just calls std::fopen with the requested mode and only logs an error if the open fails. Nothing stops a measurement from naming the description file itself. A write mode truncates it while c.simfile is still reading it, so the rest of the $$measurements section and the user's source are lost. Comparing file names would not be enough, because relative paths, "./" prefixes, symlinks and hard links all name the same file under different strings. So I want to compare identity. I fstat the descriptor behind c.simfile, stat the requested name, and match st_dev and st_ino.

If c.simfile is null or either stat call fails, I treat the output as a different file and let the normal fopen path and its existing error handle it. A not-yet-existing output fails stat, which is correct, since it cannot be the description. When the files match, I log an error naming filename and c.words[1] and return nullptr, the same way a failed open does. The callers probably already handle nullptr. A test should name the description through another spelling, such as a "./" prefix or a symlink, check for the error, and check that the description file is left unchanged.